When the server runs on PostgreSQL, conversations and AI data still have no PostgreSQL-backed stores, so those features don't work on that backend. Both families should be served by PostgreSQL like accounts, records, documents and models already are, and they should be listed as families the PostgreSQL setup covers.

Right now make_postgres_stores builds accounts, documents, the document index, models, model types and providers against the PostgreSQL database. families_with_stores names health, account, records, documents and models. Its comment says a family joins only once its store and every schema step speak PostgreSQL. The stores.conversations and stores.ai fields stay unset on this path, so anything using them has nothing to call. Presumably the PostgreSQL conversation and AI stores and their schema steps now exist, with factories that take only the database (no secret box, unlike models and providers). That means I can wire them in the same way as documents, and add "conversations" and "ai" to the family set so the two lists stay in step.

I'm extending the existing factory and family list rather than adding a separate registration path, because that is the pattern the file already follows. I still need to check that the schema steps for both families really run on PostgreSQL before claiming them. A test should confirm that make_postgres_stores fills in conversations and ai, and that both names are in the family set.